The glow blur's content rectangles are oversized. Each object's box is treated as if it could spin about its centre, as camera-facing cards might. But glow meshes are drawn where they lie, so the blur covers more screen than needed. Shadow silhouettes should keep their wider, turning-safe rectangles.

Today AddProjectedBoxRect always projects the cube round the box's bounding sphere. It uses the half-diagonal radius on every axis. That is right for shadowed units, whose limbs swing about the centre. For Glow::TargetRects, though, the objects' meshes sit inside their GetBoundsMin/GetBoundsMax boxes, so the sphere's cube only inflates the rectangles handed to m_pBlur via SetContentRects. A long, thin object gains the most. I'll give the function a turning parameter. When it is set, the extent is the radius on all three axes, as now. When it is not, the box's own half extents are used. Glow passes false and CSceneShadows::AddSilhouetteRect passes true. The header comment must drop "camera-facing cards" and describe both modes. Glow's comment should say why its boxes bound the meshes.

The empty-box early return and the failure case stay as they are. A test should check that a non-turning box projects to exactly its own corners' rectangle. It should also check that a turning one still gives the larger, sphere-bound rectangle, and that degenerate or flat boxes behave sensibly.